Large pictures with many distinct colours spend a long time single-threaded in the quantiser. This happens while colours are collected and sorted and in the first passes that move many colours between clusters. These steps should run on the job pool. The result must stay exactly the same whether the work is single-threaded or pooled, and the existing record test must show that for a picture large enough to take the pooled paths.

At present SortColorKeys orders the 24-bit colour keys with two counting passes of 12 bits over the whole list, all on one thread. Its scratch vector is zero-filled before use, so one thread touches every page. I want to split this work, and the early cluster passes too, into parts that run on the pool. The cut into parts must depend only on the count, not on the threads, and per-part results must be merged in part order. That keeps the order and the clusters identical to the single-threaded run. The sort then counts by the upper 12 bits per part and sorts each bucket separately, which gives one unique order however the work is split. Buffers filled on the pool should skip zeroing, and colours should be made in bounded blocks so the allocator can reuse memory.

The existing test, FastStepsEndWhereThePlainStepsEnd, only uses pictures of 40x40 and 48x32. Those are too small to cross the part sizes, so the pooled branches never run. I'm adding a 320x240 case of random 24-bit noise quantised to 64 colours. That is enough distinct colours to be made in several blocks and to move thousands of colours in the first passes. Each case already runs both single-threaded and pooled, so the new case checks that both modes end on the same record.